Two upload test suites each carry their own identical copies of a helper that builds a new text-file upload request and one that collects the chunk messages the server received. The copies should live once in the shared team-space test base, so later upload tests reuse them and cannot drift apart.

Right now UploadsTest and UploadCallsTest both derive from TeamSpaceTest and each defines new_file, which builds a store::UploadRequest under space_id_ with mime type "text/plain" and no item id or base revision. Each also defines sent_chunks, which expects exactly one UploadChunks call and collects its messages as UploadChunkRequest. The bodies match line for line. Since both rely only on space_id_ and requests(), which the base already offers, they belong in TeamSpaceTest. I am not adding a new intermediate upload fixture, because that would be one more class just to hold two helpers. With the helpers moved, UploadCallsTest has nothing left of its own and can become an alias of TeamSpaceTest.

The base header has to include <vector>, the pending-mutation store header and the generated sync protobuf header. It should name sync_pb::v1::UploadChunkRequest in full, because the pb alias probably exists only inside the test files. Keeping the EXPECT_EQ on the call count means the moved helper still fails a test that makes zero or several upload calls. No test behaviour should change, so the existing upload tests passing unchanged is the check. In this file I only delete the two private copies and keep transfers_.